When the index has many entries pointing into the same damaged stretch of a file, each lookup for the next trusted record scans that stretch again from its own starting point. With entries visited in any order, a large corrupted region gets searched over and over, so recovery time grows roughly with entries times region size. I'd like each damaged stretch to be searched once, however many entries land in it and in whatever order, while every lookup still returns exactly the same record as it does today. That would keep recovery of badly damaged files practical.

Today `FindTrusted(from)` loops: it takes the next claimed start, looks for a marker before it, skips markers that fall inside a claimed extent, and confirms the rest one at a time until it finds a trusted record, a claimed start, or `size()`. Nothing survives between calls. So two entries pointing into the same junk, say at offsets a < b, both walk the markers from their own start up to the same answer. If they come in descending order, every call repeats almost all the work of the one before.

The fix I want is to remember the last searched stretch. After a search from `from` that ends at `found`, I know that no trusted record starts in [from, found). A later call whose `from` falls in that range, or equals `found`, can return `found` directly. A call that starts below the remembered range only has to scan up to the range's start, or the next claimed start if that comes first. If nothing turns up before the range, it jumps to the range and takes the cached answer. If the stop was the claimed start, it returns that claimed start as before. I'll move the loop into a private `Search` and have `FindTrusted` update the cache only when `from` was outside the old range. That way a hit does not shrink the stretch and an earlier start that reaches it widens it. Keeping a single stretch, not a set of intervals, is enough for the one-region case that costs the most, and it stays simple. Both bounds start at UINT64_MAX so the first call never hits.

I need to check whether `claimed_` can grow after lookups start, because a new extent inside a cached stretch would make that stretch stale. A test should feed entries into one damaged region in descending and shuffled order. It should assert that the results match an uncached search and that the number of marker scans or confirmations stays about constant, not growing with each entry.